The geometry code is meant to build with Real as either long double or double, but its constants are written as long double literals throughout: the turn constant, the 1e30 sentinels, the hair-width offsets and the tolerances. With Real as double, each of these pulls arithmetic up to long double and converts it back, quietly mixing precisions, and the initialisers do not follow the chosen type. Every numeric constant should take on whatever type Real is, so both builds behave consistently. The degenerate-triangle test also needs to keep working in both precisions.

Right now this file spells every constant with an L suffix: kTurn, the near-plumb threshold 1e-20 and the 1e30 sentinel in the cylinder MeetMirror, the 1e-7 step off a facet in MeetsAgain, the tall CylinderView in CylinderTopFor and its 1.1 margin, and the 1e-6 floor on the mesh view size. When Real is long double that is harmless. When Real is double, an expression such as v.Size * 1e-7L is worked out in long double and narrowed back. Brace initialisers such as CylinderView tall{c, 1e30L} and constexpr Real kTurn take a long double where a double is wanted. The type used at each site depends on the literal, not on Real.

I want each literal to carry the type of Real wherever it appears. I mean to use a user-defined _r suffix that yields a Real, and I take it to be declared in a shared header, which I still need to check. A cast at each site, Real(1e30), would also work, but it is noisier and easier to forget. Dropping the suffix altogether would leave plain double literals, which lose digits in the long double build, kTurn most of all. The suffix keeps the full digit strings and lets Real decide the precision. The values are unchanged, so the thresholds behave as before.

The same pattern runs through the other sources: the rectangle tolerance, NearAxialBorder's hair and box sentinels, the automatic cone and plane face code, WindowScan's defaults, DistanceToEdges, and IsDegenerateTriangle and FacetBox. All of them get the same treatment so that no L literal is left in code that deals in Real. Literals that belong to other types, if there are any, should keep their own suffix.

The test that needs care is the one for IsDegenerateTriangle where the Heron product rounds below zero. It hard-codes B at 1/7 of the direction from A, and that case only rounds negative in extended precision. In double the first such k is 13. So the test should search upward from k = 7, stopping before 100, for the first k whose product is negative. It should still assert that the product is negative and that the triangle counts as degenerate. The two threshold cases should use the new literals so that they run in whichever precision is built.